Records that are set aside as invalid still end up in printouts and exports. The "only the rows shown" question also offers the whole dataset as the alternative, and that includes those records. Printouts, exports and statistics should leave out invalid records and treat "every record that counts" as the whole. This keeps the figures people rely on correct.

Today a RecordSelection is either the whole dataset, with no row list, or an explicit list of rows. AskShownRows skips its question when `shown.IsWhole()` is true. When the user answers No, it falls back to a default-constructed selection, and PrintedRecords does the same. So the invalid records that the proxy marks in `m_invalid` come back in whenever the user does not pick "shown only". Shown() also copies `m_rows` with no filtering. The fix is to give the proxy a notion of "every record that counts". It is the whole-dataset selection, with no row list, when nothing is invalid and an explicit row list otherwise. Callers then compare against that instead of IsWhole(), and fall back to it instead of to RecordSelection().

For that I need equality on RecordSelection, which the class can default. I also need a way to expand a selection into row indices for code that walks the records. It should give 0…records−1 for the whole dataset and clamp a negative count to an empty list. The Printout struct must carry `whole` next to `shown`. SetInvalid should emit ShownChanged so that dependents refresh. Tests should pin down several cases: that Shown() and Whole() exclude invalid rows; that the question is skipped exactly when the shown rows equal the counted whole; and that Rows(n) on a whole selection yields a sequence.